Two small things in the settings windows confuse users. In the Paths window all three reset buttons can read the same, "Reset all paths to <folder>", even though each does something different. The third one keeps the result file, and the second leaves out the drive letter. When the folders agree, the user can't tell the buttons apart. Separately, off Windows the default "Windows" look draws a grayed ("any") status box much like a checked one. Each button should have its own caption, and the default look outside Windows should keep the three box states distinguishable.

Today TfrmPaths::refreshResetCaptions computes a base folder per button and hands only that folder to PathResetCaption. The caption therefore cannot know which reset it describes. When the program folder has no drive letter, buttons one and two end up identical, and when the result file sits in the program folder, button three matches them too. I'll change PathResetCaption to take the reset kind, the program folder and the settings, and let it phrase each kind itself. The third becomes "Reset all paths but the result file to <…>". The second, when there is no drive letter to strip, says so with "(no drive letter to leave out)". Passing only the kind plus the already-computed base would not do, because the base alone does not show whether there was a drive letter to leave out, so giving it the same inputs as PathResetBase keeps the call sites simple. The empty-result edge case still has to produce "…but the result file to <>".

For the style, Settings::style defaults to "Windows" everywhere. Off Windows that look makes the grayed checkbox hard to tell from a checked one. I'll make the default "Fusion" on non-Windows platforms behind Q_OS_WIN and leave Windows alone. A choice stored in the ini file still wins.

In the window test I'll collect the three button captions. The first should still read "Reset all paths to <folder>", and a QSet built from all three must have size three, because in a temp folder without a drive letter that is exactly the collision case. The ResultFolder caption after editing edtResult needs the new wording. storedStyle on an ini with no style should now give "Fusion". This test probably runs off Windows, which is worth a look. The unit tests for PathResetCaption have to move to the new signature as well.